The function that sums, over a set of colour points, each point's weight times its squared distance to the nearest palette colour runs very often and is slow, because every point is checked against every slot, free or not. It should be much faster, and its result must stay exactly the same, to the bit.

Today errorOf is an inline function in the header. For each point in turn it calls nearestDistance, which checks all data::kColorsPerBlock slots, including free ones parked at kFar. Free slots never win while any slot is in use, and I think they usually sit at the end. So I am adding slotsInUse, which counts back from the last slot past any whose L is at least kFar. I am also moving errorOf into its own source file, where it takes eight points at a time as a GCC vector and checks only the slots up to the last one in use. I am not making the old scalar loop smarter, because the vector form gains much more. Where the compiler allows it on x86-64, I am building errorOf twice with target_clones, once for AVX and once for the default target, and not FMA, because FMA would round differently.

The sum still adds the weighted terms one point at a time in index order. A minimum over the same distances does not depend on the order they are taken in. So the result should match the old loop exactly. When no slot is in use, and for the leftover points after the last full group of eight, the code falls back to the scalar nearestDistance path. The new file needs adding to the build. A test should check bit-equality against the old scalar sum for counts that are not a multiple of eight, for all slots free, and for a free slot between slots in use.